The QML screen tests can already point the app at a missing remote picture, a readable local picture and a file that has vanished. They have no way to hand it a picture that is too big to accept. We need two more fixtures the tests can ask for: a remote picture far larger than anything the app will download, and a tiny local file whose header claims an enormous image. With these, the tests can show the frame screen turns such pictures down cleanly instead of hanging or running out of memory.

The fixture object already exposes invokables that serve files from the fake vendor under unique paths, counted by `served_`, and that write into the harness folder. I follow both patterns. For the oversized download I start from `fakes::FakeVendor::pngBytes()` and cut off its last 12 bytes, which are the IEND chunk. I insert one private chunk of 65 << 20 zero bytes, built with `vl::testing::pngChunk`, then put IEND back. The type "zzZz" is ancillary because its first letter is lower case, so a decoder skips it. That keeps the file a whole, valid PNG, and a refusal can only come from its size, not from corruption. It goes out as image/png with status 200. I assume 65 MB is above the fetch limit set elsewhere, and I still need to confirm that limit so the fixture stays meaningful.

For the decompression bomb, `vl::testing::pngClaiming(30000, 30000)` gives a few bytes whose header claims 900 megapixels. I write them with `std::ofstream` in binary mode, which needs `<fstream>`, and return the local path. A fixed name in the temporary folder is fine, since rewriting it gives the same bytes.

The helpers come from fakes/PictureBytes.h. Building the 65 MB string costs a few copies, which is acceptable in a test. The QML tests should pin down that both pictures leave the frame in its no-picture state promptly, with no stall or crash.